The picked-colour list stores each colour as key text from the settings layer, such as "clWhite" or a system colour like the button-face colour, and every consumer parses that text back. Palette export, the swatch image and the contrast lines all have to re-parse it and quietly skip system colours, clNone and unparseable text. The picker only ever adds ordinary RGB colours, so this round trip through settings text is extra work, and it ties the picking code to settings. The list should hold plain RGB values, and every entry should be a real colour that can be exported and drawn.

Right now PickedColours::pick takes a uint32_t colour and turns it into key text with settings::colourToKeyText. Then add stores that string in colourTexts_. On the reading side, paletteEntries calls settings::parseColourKey on each text. It drops anything that fails to parse or has a high byte set, which covers system colours, clNone and clDefault, and it converts what is left with fromColourValue. The magnify form's drawColourList parses each text again, skips failures, and fills with tk::resolveColour. The tests and the palette sample program build entries such as "C4: face" from kClBtnFace, plus "clNone" and junk text, only so they can check that those entries are skipped.

The cause is that a string-typed store is more general than what the picker actually produces. Every pick is an ordinary RGB value. I could keep the text and add a helper that parses it once, but that still leaves the skip branches and the settings dependency in place. Storing Rgb directly in colours_ removes the whole "no value of its own" case: pick(string_view, Rgb) and add(string, Rgb) make a system colour impossible to put in the list. Callers then write Rgb{r, g, b} instead of rgbColour(...), and the colour_key include goes away from picked_colours, palette_files and the magnify form.

Other code follows from this. paletteEntries pairs each entry with colours[k] directly. It keeps the "name before ': '" rule and the printable() cleanup, so "odd\tname" still becomes "odd_name". drawColourList reads model_.picked().colours() and builds the brush with RGB(colour.r, colour.g, colour.b). memoTextIn needs to read the new colours as well, and I need to check that it still writes lines without a colon unchanged. Callers of the old AddPickedColour on the form, which took colour text, probably need to move to the model's list. I'll check any other readers of colourTexts().

For tests, the palette entry test should keep the numbering check, including "odd\tname", and drop the face/clNone/junk cases because they can no longer be built. The memo test should switch to a line with no colon, to show that lines without a value prefix survive format rewriting in both HSL and ColorRefHex. The contrast test loses its system-colour step. The sample program keeps the C7 add, with no system colour.